The program's class registry covers only packaged classes, not the classes in the top directory. Because of that, ManifestResources cannot be found by name at runtime, so reflection-based lookups and creation of it fail. It needs to be registered alongside the package classes.

Right now registerProgramClasses makes one call per package: openfl, lime::app, lime::utils, openfl::display, openfl::utils, serialization and the rest. Each of those registers its own classes. A class that lives in the top directory belongs to no package, so nothing registers it. ManifestResources is such a class, so it never reaches the registry, and anything that resolves it by name probably fails. I'll include ManifestResources.h and call ManifestResources::registerClass() from registerProgramClasses. I'm not going to add a separate package-level registration file for a single class. The class registers itself, the same way EReg::registerClass and the new Xml::registerClass do in the runtime package.

The comment at the top should now say there is one line per package and one per top-level class, and that order still does not matter. It's worth checking that ManifestResources.h actually declares a static registerClass. A test should look up ManifestResources by name after registerProgramClasses runs and confirm the lookup succeeds.